Writing to a VDI image whose block map is damaged can silently corrupt it further. If two map entries name the same data block, a write to one virtual block changes the other. If an entry points at data lying over the header or over the block map itself, a write overwrites the image's own tables. Before anything is written, such an image should be refused with an error naming the offending map entries. Images that are only read should keep working, and valid images should write exactly as they do now.

Today `vdi_write` only checks that the span fits inside `disk_size`, then walks the blocks and writes through whatever the block map says. Nothing stops the map from sending two virtual blocks to one data block, or from placing a data block where the header or the map lives. The existing `check_map_against_count` compares the map with the allocated count. That does not catch aliasing or overlap, so a corrupt map becomes a write into the wrong place.

I want a check that reads the whole map once, in chunks of `kMapCheckEntries` entries so a large map never sits in memory at once. Entries at or above `VDI_BLOCK_ZERO` name no data, and entries at or above `block_count` are skipped too; whether those are refused elsewhere still needs a look. For each remaining entry, `data_position` gives the block's offset. The block is over the header if it starts inside the first 512 bytes. It is over the map if its range `[at, at + block_size)` intersects `[block_map_offset, block_map_offset + block_count*4)`. For duplicates I collect (data block, virtual block) pairs, sort them, and compare neighbours. A bitmap would find the clash more cheaply, but it would not recall which earlier virtual block held the data block, and the error should name both. The pairs cost 8 bytes per allocated entry, which seems acceptable.

I run the check lazily, on the first non-empty write, and remember the result in a new `ownership_checked` flag on `Vdi`. That struct lives elsewhere and has to gain the field, defaulting to false. Checking at open instead would make read-only inspection of a damaged image fail and pay for a full map scan that readers never need. A zero-length write skips the check. If the check fails, the flag stays unset, so every later write is refused the same way, and no byte is written before the refusal. The message says the block map is corrupt and that the write is refused.

Tests should cover four things. First, an image with two entries naming one data block makes a write fail with both virtual block numbers in the message, and leaves the file unchanged. Second, entries whose data lands at an offset below 512, or inside the map's range, are refused with the matching wording. Third, reads of these images still succeed. Fourth, a clean image accepts writes, and a zero-length write to a corrupt image still succeeds.